The streamed output file depends on QSaveFile, whose commit() in Qt 6.4 can report success after a buffered write has failed, so the class carries a workaround for it. A failed write must always be reported, and the path must keep either its old content or the whole new content.

Today the class holds a QSaveFile in file_, gathers appends in buffer_, and sends them on through writeBuffer() in chunks of kWriteBytes (1 << 18). The first error goes into failure_. The header comment explains that every write is checked, including the last one before commit, because QSaveFile's commit can hide an earlier buffered failure. I would rather stop working around that library behaviour and build on the project's own atomic writer from command/atomic_file.h. Other command code probably uses that writer too, so the all-or-nothing replacement is done the same way everywhere.

So file_ becomes an AtomicFileWriter. QSaveFile and its include go, and the comment now names the writer and describes the large, checked writes. I keep the buffer and the chunk size, because the new writer probably passes each write straight to the system and small writes would be costly. The source file still needs a look: every call it makes on file_ (open, write, commit, cancel) must match the new writer's interface, and failures must still land in failure_. Tests should check three things. A failed write makes the final step fail and leaves the old file untouched. A successful run replaces the whole file. Content of a total size just above and just below kWriteBytes comes out byte for byte the same.